The refresh cycle and the energy ramp still learn what to send by reading the panel. They take a field's text from the panel view and treat a field as pending only when its tag string equals the "changed" marker. They decide on/off switch requests from switch tag strings. The cycle also works out each field's limits itself from the module table. So the device logic cannot run or be tested without the widget layer. The supply's state should live in a plain data model that the panel only displays and edits. Pending edits and switch requests should be explicit states, not magic strings.

Today RefreshCycle holds a PanelView and reads everything through it. Field text comes from fieldText, and "pending" means fieldTag(field) == kTagChanged. The sender comes from fieldMarkSource, and the mark is withdrawn with setFieldTag(field, QString()). For the cathode and screen switches, the tag is compared with kSwitchOn and kSwitchOff, then cleared. textWithinLimits builds FieldLimits::of(field, m_state.table) and runs RangeCheck::of on the panel text. EnergyRamp clears and checks the energy mark the same way. This means the state that drives the line is stored in widget tags. Any test or headless use has to fake a whole view and know the string conventions.

I want one QObject model to hold the field texts, the per-field marks with their CommandSource, and the switch requests. The panel observes that model and feeds it. Marks become a set flag with a source, and switch requests become an enum with None, On and Off. The range check moves into the model as checkLimits, using the ModuleTable the model is built with. I could just write a fake PanelView for tests, and the existing interface suggests that. But it would keep the string tags and the split limit logic, and the panel would still be the owner of the state. Making the model the owner and the panel a view removes that coupling instead of hiding it.

Inside RefreshCycle the change is mostly one-to-one. Each tag test becomes isMarked, each mark source becomes markSource, each tag reset becomes clearMark, and sendSwitchRequest reads switchRequest and switchRequestSource. The part that needs care is textWithinLimits. The message box lets events run, so after it returns I must recheck that the line is not retired and that the field is still marked. Then I run the check again on whatever text stands now, and write back correctedText only if it is still out of range. The order in run and sendFollower must stay the same. The source is taken and the mark cleared before the command is awaited, so an edit made during the send is marked again and goes out in the next cycle.

Some edge cases come from the model. A field with no slot reads as empty text, is never marked, and reports Panel as its source. switchRequest returns None for any module other than cathode or screen, which matches the only two modules the cycle asks about. setFieldText does nothing when the text is unchanged, so writing back a corrected text that equals the current one is harmless. The limits now come from the model's table instead of m_state.table. I need to confirm at the construction site that both are the same table, or the checks could drift.

Other code has to follow. EnergyRamp takes the model and uses clearMark and isMarked for the energy field. ModulePanel and EditField are built on the model, and SpinControl on the model's limits table. The panel's per-edit text signal becomes the model's itemChanged, so whoever listened to the panel's signal probably needs rewiring. Wherever RefreshCycle is constructed has to pass the model instead of the panel view. The old include of the panel view and the limit headers can go from this file.

A test can now drive RefreshCycle with the model, the line, the read-back, the controller state, a stub UserInterface and the simulated supply. It should check the following. A marked in-range energy sends a command and clears the mark. An out-of-range value beeps and shows the box. If the mark is withdrawn while the box is open, nothing is sent. A new in-range value written while the box is open is sent as it is. An On request for the cathode sends the ON command, or is consumed by the cathode hook, and either way the request is cleared.